This moon phase test file does not follow the project's formatting style, so a formatter check on it reports differences. Its include block is out of sorted order. One string constant runs past the line width. The trailing comments in the date-case table use two spaces before the `//` where the rest of the code uses one. Other files in the project are being brought into the same style. This file should match, so that running the formatter leaves nothing to change and later reviews show only real edits. The tests themselves must keep checking exactly what they check now.

The file has three spots the formatter disagrees with. The includes list `<gtest/gtest.h>` before `<cmath>`, but sorted order puts `cmath` first and `vector` last. The `year_warning` constant breaks after the `=` and leaves the `QStringLiteral(...)` call on one continuation line that is too long. The `DateCase` table in `MoonPhaseForDate.PicksThePictureOfTheDay` pads its trailing comments with two spaces before `//`, while the rest of the code uses a single space (for example `} // namespace`).

None of this is a behaviour problem. The style has just not been applied here consistently. I treat the file as purely mechanical. I reorder the includes, and I break `year_warning` after the opening parenthesis of `QStringLiteral` so that the literal sits whole on the next line. I do not split the string into concatenated pieces: the text has to stay byte-for-byte identical, including the double space after "logic.", because the tests compare it against real output. For the table, I keep the trailing comments aligned in a column but with one space before `//`. The phase notes in those comments, such as "0.58, next 1 March 0.67", stay exactly as they are, since they document why each expected picture is chosen.

Edge cases are few. The reordered includes must not depend on order: `<cmath>`, `<gtest/gtest.h>` and `<vector>` are independent, and `print_qstring.h` stays near the top, so nothing should break. The table entries without comments and the standalone explanatory comments keep their current form. Other files in the project get the same treatment: short one-line functions are expanded, long initializer lists are split one entry per line, and long expressions are rewrapped. Those files need to be checked the same way so that no expression or string changes meaning. Part of that work looks like a real change to `remove_markup`, and it should be reviewed on its own, not as formatting.

No new test is needed. What matters is that every existing expectation, date and picture name is unchanged. After the edit, running the formatter over this file should produce no further changes, and the moon phase tests should be rebuilt and run to confirm they still pass exactly as before.